Filling the same path can give pixel values that differ slightly depending on which rows the fill starts at. When a frame is rendered in horizontal bands, the seams or cell coverage can differ by a float rounding step from a full-frame render. The result should be bit-identical however the rows are split, so that banded rendering matches whole-frame output exactly.

In fillEdges, each strip appends the edges that start in it (taken from s.order between firstOfStrip[k] and firstOfStrip[k+1]) to s.active. It then walks the active list and deposits each edge's per-row coverage into s.cells. When an edge ends in the strip (y1 <= bottom), it is removed by swapping in the last element and popping. That swap-remove shuffles the active list, and the order of later appends depends on where the strips fall. Strip boundaries move with the fill's starting rows, so a band of a frame starts somewhere other than the frame itself. Each cell's float sum then gets the same edge contributions in a different order. Float addition is not associative, so the totals can differ in the last bits.

To fix this, I keep s.active in outline order, meaning ascending edge index. When a strip appends new edges I sort the list; I skip the sort when nothing was appended, because the existing order is already sorted. Instead of swap-removing during the deposit loop, I always advance the index and then drop finished edges afterwards with an order-preserving erase/remove_if on y1 <= bottom. Deposit order per cell is then fixed by edge index, whatever the strip boundaries are. A test should fill one path over the whole frame and also in several row bands with differing starts, and require byte-equal output. It should cover paths with many overlapping edges so that ordering matters.